Commands that write to a required `-o` output, such as the spreadsheet and summary commands, each repeat the same steps: demand the option, resolve the path, and refuse to overwrite an input. Each command should get this from one shared check so their behaviour cannot drift apart.

Today `RunSpreadsheet` and `RunSummary` both call `RequiredOption` for "-o", pass the result through `OutputPath`, and call `RefuseOutputOverInput` against the operands, each with its own early returns. I will put that sequence into one helper next to `RefuseOutputOverInput`. It follows `RequiredOption`'s convention of reporting the exit status through a `code` reference. Because the resolved path is a new string rather than something that already exists, it returns `std::optional<std::string>` instead of a pointer. The header then needs `<optional>`. On a missing option, `code` is whatever `RequiredOption` set. On a refusal, it is the refusal's status.

The summary command is the subtle case. It chose CSV by testing whether the raw option was "-", and that raw value is no longer at hand. Comparing the resolved path with `OutputPath("-")` should be equivalent. I still need to check that `OutputPath` is deterministic and that no ordinary argument resolves to the same value. Its write lambda also takes a parameter named `path`, so I will rename it to avoid shadowing the new variable. Tests should cover three things: a missing `-o` still gives the usage status, an output that is one of the inputs is still refused, and "-" still yields CSV.